The conversion tests currently do two jobs in one place. Most of them run against in-memory fakes, but a second group, compiled only when the POSIX layers are built, drives a conversion through real files in a temporary folder: the code page 932 download, the settings file and the title cache. The sample thread URLs, dat text, thread page and thread list are also private to this file, so no other test can reuse them. I want this file to cover only the in-memory conversion, with the sample inputs available to other tests, and with the same inputs and coverage as before.

Right now the file opens with a block of POSIX-only includes for sys/stat, unistd, filesystem, fstream, map and sstream, plus the cp932, posix_files and profile_file headers. It then declares the sample inputs in its anonymous namespace: kUrl, kDatUrl, kPageGetUrl, kListUrl, kDat, kThreadPage and kThreadList. After the fake-based ConvertTest cases comes a guarded section. It has a FileServingBrowser that writes requested pages into real files, a FileBytes helper, and a ConvertFilesTest fixture that builds a Platform from PosixFileSystem, Cp932CodePage and ProfileFileStore alongside the fake hosts, clock, dialogs, message box and module. Three tests use it: the dat rewrite in code page 932, a read-only download, and a missing file.

The trouble is that these two kinds of test pull on different layers, yet they share one translation unit and one set of private constants. The sample data is stuck in an anonymous namespace, so a test elsewhere has to copy the strings or go without them. The other dat page test has the same problem with its back link, form and Opening helper. The cleanest fix is to give the inputs their own header, tests/extension/convert_inputs.h, and have this file include it. Guarding more of the file, or leaving the file-based fixture here, would keep the POSIX dependencies tangled with the fake tests.

This file keeps only what is specific to it: kCache, kSettings and kFile, which name paths in the fake file system, stay as local constants. The POSIX includes and the whole guarded section leave with the file-based tests. I also change the using-declaration for FakePlatform to using namespace testing. The shared constants probably live in tallowen::testing, and the fake names the fixture uses come from there as well. Because lookup starts inside tallowen, the unqualified testing resolves to tallowen::testing and not to gtest's ::testing. The removed fixture already spelled out ::testing::Test and ::testing::UnitTest in full, which fits that reading.

One dependency needs a look. DatFileIsRewrittenInCodePage932 builds its expected bytes from a ConvertWorld and DatPage in this file, comparing against the in-memory result. If those real-file tests continue somewhere else, that comparison needs ConvertWorld, or an equivalent, available there. Otherwise they have to compare against a fixed expected page. They also use Cp932Encode and ProfileRead from the layers whose includes I am dropping here, so wherever they go must include those.

The remaining ConvertTest cases refer to kListUrl and the other inputs by bare name. EmptyThreadListIsDeclined, for example, calls ConvertFile(kListUrl, kListUrl). So the header has to keep the same names and values exactly: the two dat lines with their dates and the first line's title, the thread page with its "続き" continuation, and the two-entry thread list. A changed character would quietly shift what the expected pages mean. It also has to be safe to include from more than one test file without duplicate definitions.

For testing, the fake-based suite should compile and pass unchanged, which shows the header supplies every name the cases need. The real-file scenarios should still pin down what they pinned before. The download is rewritten as code page 932 bytes with the title inside TITLE tags, the read point is stored as "2", and the cache records the second thread's title. A second conversion returns the URL with "#2". A read-only download fails with PermissionDenied and keeps its bytes. A missing file fails with FileNotFound and creates no settings file.